The internal record that the command dispatcher keeps for each IPC command is named as if it were a declarative specification. In practice it is a live table row that holds the command's name, how it runs, and its callable body. The name reads misleadingly next to the rest of the command code and may clash, or be confused, with other "spec" names in the project. I want this record and the variables that refer to it renamed to describe what they are. Dispatch behaviour, lookup rules and error messages must stay exactly as they are.

The dispatcher builds a static table in `command_table()` once. For each name in `kCommandNames` it decides whether the command runs as a `Task` or `Inline`, based on membership in the local `tasks` list. It attaches the body from `command_bodies()`, or an empty `CommandBody` if none exists yet. `lookup` rejects names shorter than 6 or longer than 22 bytes and then compares each row's name by length and `memcmp`. `dispatch_command` returns false for unknown commands or rows without a body. It runs inline rows directly and spawns task rows on the blocking pool, answering with "command … could not be started" if the spawn fails.

The problem is naming only. The struct is called `CommandSpec`, and locals everywhere are `spec`. That suggests a description of a command's interface, but the struct is really an entry in a lookup table that carries executable state. It is also a name that could easily collide with, or be mistaken for, a spec type used elsewhere, which probably needs a look across the project. I'll rename the struct to `CommandEntry` and the variables to `entry`, which matches how `lookup` and `command_table()` already treat it.

I considered leaving the type and only adding a comment, or renaming just the type and keeping `spec` for the locals. Both leave the mismatch half in place. The struct sits in an anonymous namespace, so the rename is contained to this translation unit and no header or caller outside the file depends on the name. That makes a full, consistent rename cheap. The lambda capture in the task branch has to change with it. It captures the pointer by value and dereferences it on the pool thread, which stays valid because the table is a function-local static.

Edge cases are about not changing anything by accident. The 6-to-22 byte bound in `lookup`, the `!entry->body` check that makes unbuilt commands fall through with false, and the Inline/Task branch must be untouched. The exception handling in `run_body` must also be untouched: it maps `CommandArgs::Error` to a failure with the error text and handles `StateMissing`. I'll keep the existing comment about name lengths and the comment on the blocking pool.

Nothing else should need editing, since the type is file-local. Still, I'll grep for `CommandSpec` to be sure no other file spells it, for example in tests that might include this source directly. For tests, the existing dispatch tests are what matter, and they should pass unchanged. They should pin down three things. An unknown or out-of-range-length name returns false. A known name without a body returns false. An inline command responds synchronously. A task command responds through the pool, or with the "could not be started" failure when spawning is refused.